When a put-back write goes unanswered, the maintenance tool currently remembers it only if it was a stop's write. If a step ends during a visit and the unit does not answer, that write is logged and then dropped. The unit can stay driven, and nothing sends the write again.

Every write a put-back still owes the unit, whether from a stop or a step's end, should be kept until it is written, a new visit overtakes it, or the program ends. While any are owed, the tool should keep hold of the unit. The stop should send the owed writes first, and the program-end question should name them.

Today TWartungRun models owed writes as a phase of their own. WritesMissing is entered from stopped() when setNotWritten left the list non-empty. resent() leaves it once the unit has answered everything, dropNotWritten() clears it, and mayStart() accepts Idle or WritesMissing. That ties the list to the moment after a stop. During a visit the run cannot be "in WritesMissing", so a step's end that the unit misses has nowhere to go. syncWrite in the tool just logs the failure. A step that drives the bypass or a heat-pump run can therefore leave the unit driven, with nothing but a log line of it.

One option is more phases, such as a visit with writes owed and a stop with writes owed. That doubles the state table for what is really an independent fact. I would rather take the owed writes out of the phase altogether. The phase goes back to Idle, Visit, Stopping or Ended, and beside it the run holds a kept set of writes plus the reason the first one failed. The set gets its own small interface: Keep replaces it from a put-back outcome, Add appends to it, Resend tries it again through a given put-back and keeps what is still unanswered, and there are Writes, Empty and Clear. holdsUnit() then follows from a non-empty set in any phase but the end. mayStart() narrows to Idle with no end question open.

The ordering rules need care. start() clears the set, because the visit's own end overtakes an earlier stop's writes, as before. Writes from a step's end that are missed during the visit are added afterwards and stay. resendDue() must stay false during Visit and Stopping, since the visit's tick and the stop send the kept writes ahead of their own; two senders would race. Once stopped() returns to Idle with writes still kept, resendDue() turns true and the timer takes over. A partial resend returns false and keeps only the rest. The reason should stay until the set is empty or overtaken. In Ended the set is left alone so the end's log line can still name it.

Elsewhere, stopRun puts the kept writes in front of EndWrites and the controller reset, then hands the whole outcome to Keep. ProgramEndAgreed asks kept().Empty(), keptReason() and kept().Writes() in place of the old accessors. StartBtnClick resets its per-visit unit bookkeeping. The step-end path should add its unanswered writes to the set instead of only logging them, so syncWrite probably goes. Callers of resent, dropNotWritten and Phase::WritesMissing all need a look.

For the tests, the transitions table gains a "kept" column. The WritesMissing rows turn into Idle-with-kept rows for start, stop and end, and the "stopped missing" and "resent" rows go, since kept writes no longer move the phase. A small helper builds a put-back outcome whose writes all went Silent. runIn(phase, kept) reaches a kept state the way the tool does: start, stop, Keep, stopped.

The kept-writes test should pin down several things: holdsUnit and resendDue with writes kept; a partial Resend leaving exactly the tail; a full Resend emptying the set and releasing the unit; start clearing both writes and reason; a write added during the visit not being due during the visit or the stop but due after stopped(); and the end handshake still naming all of Missing.